When a computer goes away, a session that already worked with it still hands every job straight to libsmbclient, which then waits out its own connect time-out while holding the library lock. One dead computer stalls every other session. A session that has just failed to reach its computer, or that has been idle a while, should first check cheaply that the computer still answers. Otherwise it should answer 53 at once, then recover on its own once the computer is back.

Today `withContext` takes the session mutex, runs `prepareContext`, then runs the caller's function under `smbLibraryMutex()`. Nothing stops a call going to a computer that no longer answers, and libsmbclient only finds out inside the library lock. The pool already has a port probe, `probeSmbPort`, declared in another header, and a setting for remembering an unreachable computer for `unreachableMemoryMs`. The session itself uses neither. I move the probe's declaration into this header so the session can call it. I give the session a private `checkReachable` and two fields: a flag meaning "the last call could not reach it" and a deadline until which it answers 53 without probing.

The check runs before `prepareContext`, outside the library lock, so a dead computer costs at most `connectTimeoutMs` and blocks only its own session. It is skipped when the flag is clear and the last use is newer than a new setting, `reprobeAfterIdleSeconds`, with a default of 10. Probing on every call would add a TCP connect to each job. Only a result of 53 counts as unreachable. A name that does not resolve here gives -1 and still goes to libsmbclient, since NetBIOS may find it. After the call, a result of 53, 64 or the timeout code sets the flag, so the next use probes first.

The test should use two sessions, one with a zero idle setting and one with a large one. It should show that the eager session probes on every use, and that the patient one probes only after a failure. After a probe fails, the test's function must not run. Once a listener returns on the same port, both sessions must recover. Setting `unreachableMemoryMs` to 0 keeps the remembered failure from hiding that recovery.